The sheet-painting sources no longer match the project's formatting rules. A switch in the exercise question painter has its case labels flush with the switch keyword instead of indented one level. Several calls and signatures run past the line limit or wrap awkwardly. Reformat them so a formatter check passes and diffs stay clean, with no change in behaviour.

In ExerciseSheetContent::PaintQuestion the switch on character.ch handles '_', '*' and '/'. A blank is skipped. Multiplication and division become the × and ÷ glyphs, and their cell is widened by kOperatorWidening. Its case labels sit at the same depth as the switch. The formatter config probably wants case labels indented, so I indent the body one level. The p.fillRect call that draws the blank line wraps after its first argument. I rebreak it so the QRectF goes on its own continuation line, with kInk after it. The logic, the continue that skips the blank, and the draw order all stay the same.

The same pass touches other files. Inline constructor bodies written as {} move onto separate brace lines in the drill and exercise sheet headers. The long PaintWorksheet signature wraps. The single-line grid-drawing for loops split their bodies onto the next line. I don't restructure anything by hand beyond what the formatter produces, since mixing in real edits would hide them in a whitespace-only change. A test only needs to show that rendered output stays identical. The existing paint tests, if any, should pass unchanged, and running the formatter check should report no differences.